GUI tests have no way to run a menu command the way a user does, by clicking through the menu bar and its sub-menus. Focusing a field in a window that sits behind another, such as a wizard page a script opened, also fails. Tests need both to drive real menu paths reliably.

Today the helper header offers activate, showActive, enter and click helpers, but nothing for menus. A test that wants a menu command has to trigger the QAction directly, which skips the menu bar, sub-menu opening and their focus handling. I want a mouse-driven helper that takes the QAction. It walks up through associatedObjects to the QMenu parents and finally to the QMenuBar. It fails the test with ADD_FAILURE when the command is in no bar's menu or the bar is not visible. Then it clicks the bar title and waits with waitUntil for each menu to open before clicking the next item. The final click can open a modal form, so the call returns only after that has run. The comment should state this.

Separately, enter only loops over setFocus. When the field's window is not active, the focus never takes. It should first activate that window, as a user's click would, and return false if activation fails. Tests should cover a nested sub-menu path and a field in a background window.